Feeding a chart large point series is slow and awkward: every line-to or mark has to be added with its own DrawTo or MarkAt call, and each call runs the full per-item path, including growing the item container. Callers that already hold arrays of x and y values, or of points, want to hand them over in one DrawTo or MarkAt call. The result should be exactly what the single calls would produce, including how the container grows and where it stops at the item limit. Spans of unequal length should raise the chart's usual error. Drawing must look the same as before.

Today each new item goes through NewItem, which picks the data or annotation container from FAnnoMode, returns null at kMaxItems, and grows the allocation in FAllocSize steps when the count reaches it. It then hands back a pointer to the slot, which the caller fills, and CommitNewItem counts it and updates the share. Drawing keeps a separate TLineRunCache for the data and the annotation container in FLineRuns. It is prepared from the container and the item count, and rebuilt whenever the items change, so that DrawLineRun can draw polylines from compact coordinates instead of from the records.

The item storage is moving into its own store. That store holds the x and y arrays, a list of segments that are either runs or individual rest records, and a generation counter. With the coordinates and run summaries living in the store, the side cache only duplicates that data and has to be kept in sync, so I drop FLineRuns. DrawLineRun then takes the store and the layer and reads the store's coordinates and block summaries directly. The record cursor in the drawing code reads items through the segments, so there is no contiguous record array to point into any more. For that reason NewItem stops returning a slot pointer. It fills a caller-owned record and reports success as a bool, and CommitNewItem becomes the place that stores the finished item as well as counting it.

For the bulk forms I don't want to loop over the single DrawTo. That would repeat the growth check and the common-field setup for every point. Instead I split NewItem. GrowContainer(n) grows for n more items the way n single additions would and returns how many fit. The count is clamped to kMaxItems minus the current count, and it returns 0 when nothing fits. FillCommonFields copies the drawing state into a record once. AddPoints then takes raw x and y pointers, a count, the kind (tkLineto or tkMarkAt), the coordinate mode and the mark. The four public overloads, for double spans and for QPointF spans, all funnel into it. The QPointF forms will need their coordinates split out, or read with a stride, before reaching AddPoints. Keeping the growth arithmetic identical to the single path matters. The reason is that a chart that joined a share can hold a capacity below the shared count, and the existing step logic already handles that case.

There are edge cases to settle. When the x and y spans differ in length, the call throws EZYRRChartError before anything is added, which is why the error header comes in. Empty spans add nothing. Near kMaxItems only the points that fit are added, exactly as singles would stop. FAnnoMode decides the container for the whole batch. Only data items are counted toward the share. Bulk points use world coordinates, matching DrawTo(double, …) rather than the screen-coordinate forms.

The header also needs the new store include and span, and the TRcItemContainer implementation has to be removed from this chart's item code because it now belongs to the store. FUseLineRunCache stays as the switch between drawing from the runs and drawing every item from its record, and its comment should name the runs rather than the cache.

Tests should compare the run-drawn picture with the record-drawn one when runs start at arbitrary offsets and items of every kind sit between them. They should check that a bulk DrawTo or MarkAt gives the same items and picture as the equivalent single calls, that mismatched spans throw, and that a batch crossing kMaxItems stops at the limit. They should also check that a drawing right after a change already shows that change.